The custom pot/knob control (and its sibling value widgets) are invisible to screen readers. They report no role, no range and no current value, and changing them announces nothing. Assistive-technology users need to find, read and adjust these controls like standard dials and sliders.

Today Tvxpotbmp is a plain QWidget that keeps m_state clamped between m_min and m_max. It is painted by Redraw and reports user changes through RaiseOnChange. Qt's accessibility layer knows nothing of its value, so a screen reader sees an unnamed, valueless box. The shared TAccessibleValue base is where the role and range belong, so I mix it in and report Dial with m_state, m_min and m_max. The constructor installs the accessible factory. I could simply route the accessible setter through SetState, and Tvxpotlab does exactly that. Here, though, an assistive-technology adjustment is the user acting, so SetAccessibleCurrent clamps, redraws and raises OnChange only when the value really moved.

Announcements must follow both paths. Programmatic SetState announces after its redraw. RaiseOnChange announces before calling the handler, so drag and keyboard changes are covered too. SetState returns early on some condition before reaching the announcement, and I need to check that this is equality with the current state. A test should pin down three things: a screen reader setting an out-of-range value gets clamped, setting the current value raises no OnChange, and the reported value text is the plain number.